Each skimmer channel runs a full single-signal CW demodulator, so decoding many signals at once costs too much. The cost per channel needs to come down a lot without losing accuracy on the skimmer's test bands. A single standalone decoder must keep its current behaviour, including its room for hand-sent timing that sits far off the element grid.

The skimmer channel already trims its demodulator by setting nDecisionStepsPerElement to 5 instead of the single decoder's 8. Everything else still runs at single-decoder settings. The front end decimates to roughly 1000 baseband samples per second. The segmenter tries mark and gap lengths down to a log prior of -14. Speed acquisition tries the whole speed range. Each of these costs a lot per channel. Every stage that runs per sample (the filters, the tone tracking, the timing trials) scales with the baseband rate, and the decision search scales with how many lengths it tries.

I don't want to change the demodulator's defaults, because one decoder can afford the full search. So I set three options on the channel's settings, following the per-channel pattern nDecisionStepsPerElement already uses. A least-likely-length floor of -8.0 cuts the lengths tried at each step, while character gaps keep the full range. Lean acquisition is turned on. The baseband rate is halved to 500, which still gives 10 samples per element at 60 WPM. The demodulator has to pass these through: 0 means the defaults. The BasebandConverter and CwSegmenter constructors need new parameters, and SpeedAcquisition needs its lean flag.

Tests should pin down that the 8 kHz bands of the skimmer's table decode the same as before, and that a decoder built with default settings is unchanged.